A vCenter rediscovery request currently skips only clouds that never logged in. A cloud whose validation keeps failing after a restart still gets a discovery pass that holds a slot for nothing. Such clouds should be skipped too, and their validation retry should start discovery once it passes.

In VIRediscoverVcenter each inventory's vCenter record is looked up. The loop skips a cloud only when the stored record's inventory_state() is VCENTER_DISCOVERY_BAD_CREDENTIALS. A cloud that once completed discovery keeps its last stored state. If its validation fails after a link-up, for example with bad credentials, that state is not bad credentials. Rediscovery then goes ahead, starts a pass that cannot get anywhere, and holds an outstanding cloud request slot. The vCenter's reload retry is already pending, so I widen the skip with ReloadRetryPending(inv->vcentercloud_uuid_). That makes the pending retry the only thing that starts discovery again, and only once validation passes. I prefer this to rewriting the stored state, because the bad-credentials state means something specific and other paths probably rely on it. I also update the debug trace to say "is not validated".

The ReloadTest for rediscovery should also cover this case. Complete discovery, bring TCP up, and answer validation with CORVEL_BAD_CREDENTIALS. A rediscovery then adds no GetDCDetails call and leaves zero outstanding requests. After the retry delay, a passing validation starts discovery.